Creating path names by hand-wrapping raw pointers is easy to get wrong. PathName's constructors and derivations (ParseU, FromTextU, WithTagU, ChildOrParentU, MakeU) return plain pointers. Every caller must remember to adopt the reference, or it leaks or double-counts. These functions should hand back an owned, never-null reference so callers can simply store it. Ownership mistakes then cannot happen silently at each call site.

Today PathName::MakeU and ParseU return raw PathName* carrying a reference the caller owns. The copy-comparison code therefore writes AdoptRef around WithTagU("DATA") in RealiseCopyI, around ParseU on the output path in CompareI, and around ChildOrParentU when building the copies list in MViewCopyDifferencesI. The PathName constructor likewise adopts raw parent, name and tag pointers. That reliance on convention is the root problem. I'm moving the factories to return NonnullRef<PathName> and taking Ref/NonnullRef parameters, so ownership is carried by the type. In MakeU I compute the intern hash key before moving parent, name and tag into the constructor, since they are empty after the move.

I'm converting rather than adding parallel ref-returning overloads. A second set of overloads would leave the old raw API in place and let the mistake persist. Once the return type changes, each call site here drops its AdoptRef and assigns directly into Ref<PathName> or passes to List::AppendU. Callers elsewhere need the same sweep: the archive extraction, MRunShowI and the temp-file test all drop AdoptRef too. Functions still taking raw pointers, such as PathRow::MakeU and MakeKeyPairU, need ReleaseNonnull() for now. Tests should confirm that parsed and derived paths still intern to the same object and that refcounts balance.